Several page-level test fixtures, covering shapes, strokes and image smoothing, each carry their own copy of the same engine bring-up. That copy starts the engine with the colour set-up and device stage turned off, starts a job, writes each page to its own file, decodes it back and tears everything down at the end. The copies drift apart, and every new page test has to copy the block again along with a long list of internal headers. I want one shared way for tests to get a ready engine and the decoded pixels of a page, so that each fixture keeps only its drawing attributes and how it compares ink.

Right now the ShapePages fixture does all of its engine work in SetUp and TearDown. It binds records per page, initializes a handle, writes RND_CST_GLOBAL_NO_SETUP | RND_CST_GLOBAL_NO_DEVICE into the colour parameter block, starts the job, and later ends and finalizes it. Its page() helper builds a file name from a counter, then an output record, a page descriptor and parameters. It sets red, draw mode 2 and the fill mode, runs the drawing, shows and ends the page, and decodes the .omb file through DecodeOmbaPage. That one function also takes the paper's value from the first page and turns the pixels into an ink mask. StrokePages repeats almost all of it. The image smoothing test already has a local Engine class with exactly this behaviour, generalised to return the raw uint32_t pixels. This is the source of the duplication: three fixtures hold one lifecycle, and two of them mix it with their own attribute and comparison logic.

The Engine class from the smoothing test is the natural thing to lift into a shared support header. I'll call it EnginePages and have it take the page width and height as constructor arguments, because the smoothing test's kWidth and kHeight differ from the shape fixture's. It will keep ready(), handle() and page(draw) returning decoded pixels. The other option would be a gtest base fixture that ShapePages and StrokePages inherit from. That fits the smoothing test badly, since it builds two engines on two threads inside one TEST. A plain member object works in both places, so I'll use that.

In ShapePages I split the old page() in two. attributes(fillMode) sets the solid colour, draw mode and fill mode. page(fillMode, draw) runs engine_.page with attributes followed by draw, then reduces the result to ink against paper_. SetUp asserts engine_.ready(), keeps the handle, and draws one blank page with attributes(1). It takes paper_ from pixel 0 of that page and asserts the whole page is blank. The old pages_ == 1 special case inside page() goes away, because the paper's value is set explicitly before any test page runs. TearDown goes away too, since the engine's destructor ends the job and finalizes the handle. The includes shrink to HB_Exports, the Cairo oracle, the scan converter and the new header.

I need a helper InkOf(pixels, paper) that returns a byte vector marking each pixel that differs from the paper. One edge case needs care here. The old code sized the ink vector to kWidth*kHeight and checked that the decoded size matched. InkOf should keep that length check, or at least not read past the end, so a short decode still fails instead of passing silently. I'll have to check where InkOf lives and whether it enforces the size. Indexing blank[0] in SetUp also assumes the page is not empty, which the old code guarded against. So InkOf or EnginePages should report an empty decode before that read, or I should guard it in SetUp.

The stroke fixture follows the same pattern but keeps its own comparison under the 0xFF00FFFF mask, because the kind code is not preserved through a ROP read-back. Its paper value has to be masked the same way as the page pixels. The smoothing test drops its local Engine and builds EnginePages(kWidth, kHeight). It stays single-engine-per-thread in the two-thread case, so EnginePages must keep per-instance directories and output services.

For tests, the existing polygon and stroke comparisons should pass unchanged, since only the plumbing moves. The blank-page assertion in SetUp pins down that the paper value is taken correctly. The two-thread smoothing test checks that separate EnginePages instances stay independent.